When I hover over a reference to a table field in object text, the tooltip gives the target and the field name, for example "Table 18 Customer: Name". It does not say what kind of field it is, so to find out whether Name is Text50 or Code20 I have to jump to the table and read the row. The tooltip should add the field's declared type when the target table is in the loaded file. Hovers on anything else should read as they do today, including targets not in this file and places that are not references.

Describe finds the reference under the offset and builds the label from TargetLabel. When the reference names a member, it appends ": " and the member. When the target object is not in the file (Object < 0), it appends " (not in this file)". Nothing reads the target's own text, so the field's type is never known. The type sits in the table's field row, whose layout is "{ 1 ; ;No. ;Code20 ;...}". That makes it the cell after the third semicolon.

The index already knows how to find where a member is declared. TReferenceIndex::MemberLine takes the object bytes, the target type, the object ID and the member name, and returns a line number. Go to Definition probably relies on that same path. So I only need the target's bytes and that line. I read the bytes with references::ReadObject through FFile.SecondReader(), and I guard against a null reader. I considered extending the index to store types, but that would widen a shared structure for one tooltip. Parsing the one row on demand is cheap and keeps the change in this file.

I need two small file-local helpers. LineOf returns the 1-based line of a text and treats CR LF, CR and LF each as one break. It returns empty if the text runs out before the line. FieldType checks that the row starts with '{' after leading blanks, skips three semicolons, and takes the cell up to the next ';' or '}'. It trims spaces and tabs, and returns empty for any row that is not shaped like that. If MemberLine gives a line of 0 or less, or the type comes back empty, the label stays as it is. A member that is a function rather than a field therefore gets no parentheses. The lookup runs only when Object is 0 or more, so the "not in this file" path never reads the target's bytes.

The GUI test should pin down three things. A VALIDATE(Name) hover should read exactly "Table 18 Customer: Name (Text50)". "Record 99" should still say "Table 99 (not in this file)". A comment should give an empty string. To call Describe the test needs the TReferenceCommands header. It finds the instance with findChild, which probably means Describe has to be reachable from the test.